The site check command compares a measured camera list against the plan as if the whole site were one recorder. A site can now have several recorders, and the list says which recorder each camera belongs to. The check still prints one depth line, one verdict block and one recorder entry in JSON, and nothing says which recorder a camera or an unmatched channel belongs to. The check should handle each recorder separately: its own depth and shortfall, cameras tagged with their recorder and numbered by their list row. Single-recorder output should stay as it is.

Today runCheck builds one SiteCheck from checkSite, using the session's single plan and one depth callback. checkJson writes a single-element "recorders" array, numbers cameras by their position in check.cameras, and lists unmatched channels without naming a recorder. The text output works the same way. There is one table, one depth line, and one depth-short problem, and the tolerance is read back from check.tolerancePercent.

The session can now return the recorders to check, and the matching side has been split so that checkRecorders gives one RecorderCheck per recorder. Each RecorderCheck has a name and its own SiteCheck, and each CheckedCamera carries its row in the list. That means this file has to stop assuming a single SiteCheck. The overall verdict comes from allPassed over all checks, computed once. Its result is both the exit code and the choice between passed and failed text. The tolerance now comes from command.tolerance, because no single check owns it any more.

Cameras end up grouped by recorder. A user reading the table expects the list's order, so I gather every camera together with a pointer to its recorder and sort by row. Numbering by c.row + 1 keeps a camera's number equal to its line in the list, which the old position-based numbering matched only because one check held every row in list order. The other option, walking site.rows and looking each row up in the checks, would need a search for every row. Sorting pointers is simpler. The pointers refer to elements of the checks vector, which stays alive for the whole function, so holding them is fine.

Output has to stay the same for a one-recorder site. The text form only adds the recorder column, the recorder-qualified unmatched message, and the per-recorder depth lines when checks.size() > 1. Otherwise it uses the old strings, and since there is only one check the loop prints exactly one depth line. The quoted helper replaces the repeated kQuoted formatting. JSON is different because it is machine-read. A stable shape is better than a shape that changes with the count, so every recorder object gains "name", and every camera and unmatched channel gains "recorder" even when there is only one. Each recorder object still carries the plan path. In the unmatched loop I use a first flag to place the commas correctly across the nested loops.

Still to do outside this file: the new text keys kTableRecorder, kCheckUnmatchedOf, kCheckRecorderDepth and kCheckRecorderDepthShort need entries. I should also confirm that checkRecorders returns at least one entry for a plan without recorders named in the list. If it returns none, allPassed over an empty vector could pass vacuously, which is worth a look.

Tests should pin down several things. A single-recorder check should print the same text as before, with no recorder column and the old depth and unmatched wording, and return the same exit code. For two recorders with interleaved list rows, the table and JSON should keep list order and row numbers, name each camera's recorder, and print one depth line per recorder. A depth shortfall in only one recorder should fail the whole check and name that recorder. Unmatched channels should carry their recorder in both forms, and the JSON array should have the right commas across recorders, including when the first recorder has no unmatched channels.